The shell change-notification tests cover a file created inside a folder that another program renamed, but only with a pause between the rename and the creation. A creation made right after the rename, including one in a sub-folder of the renamed folder, is not checked. In that case the creations could be lost, or reported under the old path. The watcher should report the folder rename and then each new file under its new path, with nothing extra. Separately, the move-between-sub-folders case should pass whichever of the two folders' events arrives first.

ChangesOfAnotherProgram runs each case's command in a shell and waits for as many events as expected, which must arrive within 500 ms. It then settles for 100 ms so that no stray event slips in. Finally it compares recorder.events to c.expected as exact, ordered vectors. That is right for most cases. The move from d/a.kqp to e/a.kqp is different: it touches two folders, and the delete from d and the create in e probably come from separate per-folder sources with no fixed order between them. A strict comparison makes that case depend on timing.

I don't want to drop ordering for every case. The rename cases need FolderRename to come before FileCreate, and that order is part of what they check. So I'll add a per-case anyOrder flag that defaults to false and set it only for the move between sub-folders. When it is set, I'll sort both the recorded events and a copy of the expected events with the same comparator, then compare. The copy is needed because c is const. The comparator keys on path1 followed by name. That is enough to tell these two events apart, because their paths differ. std::sort needs <algorithm>.

The new case creates d/f, then runs "mv d e" and immediately writes e/a.kqp and e/f/b.kqp with no sleep. It expects FolderRename d to e first, then both creations under e, and it keeps strict order. This covers two things: the watcher has to follow the rename without a delay, and the nested folder's watch has to carry over to its new path. The settle step also catches duplicates, such as a creation reported under both d and e, or a late rename. If the case fails, the watcher's handling of renamed folders and their sub-folders still needs a look. That work would be separate from the test.

The existing limits stay unchanged: the wait is up to 2000 ms, the events must arrive in under 500 ms, and the settle is 100 ms.